The text index keeps its own private lock helper for guarding an index directory against a second writer. This duplicates file handling that now belongs in the shared storage layer, next to the byte reader and writer. I want the text index to take its writer lock through the shared storage file layer instead. Behaviour must stay the same: the lock file is created when missing, locking never waits, and a second writer gets a clear Busy error that names the lock file.

Today `TextIndex::open_with_config` creates the directory, then calls `DirectoryLock::acquire` on `directory / kLockFile`. It stores the result in `State::lock`, an optional that is only filled for on-disk indexes. I want that lock to be an open, exclusively locked file handle from `storage/file_io.h`, so the text index no longer depends on its own lock type.

I'll add a small helper in the anonymous namespace. It opens the lock file with `O_RDWR | O_CREAT`, so a missing file is created, then calls `lock_exclusive` without waiting. Any open failure passes through unchanged. A lock failure whose code is not `ErrorCode::Busy` also passes through. A Busy failure becomes a Busy error that says the text index is locked by another writer and names the path, so callers can still tell contention from I/O trouble. I'd rather keep this policy local than build a new general lock type around the handle: create-then-try-lock is a few lines, and the message is specific to this index.

`State::lock` becomes `std::optional<FileHandle>`. It stays the first member, so it is destroyed last and the SQLite connection closes before the lock is released. The file mode that `FileHandle::open` uses on create still needs a look. So does whether anything else includes `text/directory_lock.h`; if nothing does, it can probably go.

Tests should pin down four things. A second open of the same directory fails with Busy while the first is alive. Reopening succeeds once the first index is destroyed. A directory without a lock file opens fine. In-memory indexes take no lock at all.